Opening an archive currently loads its whole index into memory at once. Its size is only capped by what the file actually holds, so a large archive, or one whose startOffset points far into a big file, costs memory in proportion to that. The index should be read in bounded pieces so memory stays fixed. When an entry cannot be read or held, that failure should be reported as a read or memory error, not as a header count mismatch. Callers that need entries out of order should also be able to get them without walking from the start every time.

Today open_archive allocates a buffer as long as the index: the bytes between the header and startOffset, clipped to what the file holds. It reads the index in one call and keeps it in OpenArchive. find_entry then walks that buffer from a cursor, going back to the start when asked for an earlier entry. I am replacing the buffer with a fixed-size window over the file. open_archive only opens the window and preloads its start. find_entry reads entries through the window, so every call can now fail on I/O or on a name too long to hold. Because of that, the returned entry is only valid until the next reader call, and I have to say so in the header.

A missing entry now has two meanings: past what the index holds, or a lookup that failed and already printed why. I am adding entry_lookup_failed so the list and extract callers can skip "Header file count mismatch" in the second case. Callers that go out of order would otherwise pay for a walk from the start each time, so find_entry_place and return_to_entry let them record places in one walk and jump back later. The fuzzer should compare in-order, backward and jump walks against a plain in-memory parse. It should rerun with a small window chosen by the input so entries cross the window's end. It should also check that the window never grows beyond the longest entry the index really holds.